The beam tests and the code around them are formatted inconsistently. Some calls are wrapped early at a narrow width while neighbouring lines run much longer. Small helper structs are crammed onto one line in some places and spread out in others, and include blocks are ordered differently from file to file. Every real edit therefore picks up unrelated reflow noise, and reviews get harder. I want these files brought into line with the project's agreed formatter style, so that running the formatter leaves them untouched. Behaviour and test meaning must not change at all.

These files were written against a narrower line width than the project now uses. In the beam constraints test, the `make` helper wraps its `getBeamConstraints` call across two lines. The `EXPECT_NEAR` closed-form check in `SteeringFromTheTopAimDependsOnShadingAndLength` is split the same way, and so is the range-for over the five finite-value getters. Under the current settings, all of these fit on one line or pack differently. The helper `Row` structs used for table-driven cases are declared on a single line with all their fields. The formatter wants one member per line instead.

The problem is drift, not a defect. Code was added by hand or with older formatter settings, so running the formatter over a touched file reflows lines nobody meant to change. The fix is to run the formatter as configured across the affected files and take the output as is, without tuning anything by hand.

I could instead hand-edit only the worst lines, or add exclusion markers around the table structs to keep them compact. Either way the tree would still fail a format check. The exclusions would also spread and invite further inconsistency. A single mechanical pass is easier to review, because every hunk is whitespace, line breaking or include order, and nothing else.

This has to cover more than the constraints test. The factory header declares `getBeamConstraints` with the same early wrap. The beam steer tests have the same one-line `Row` structs and over-wrapped `EXPECT_NEAR` calls. The beam levels test declares its `Row` struct on one line. The loudspeaker file loader has long single-line `if` statements, which now break before their body, and a `connectionTransform` signature that repacks. Include ordering changes too. In the loudspeaker file, the `juce_core` angle-bracket include moves into its own group after the main header, ahead of the standard headers. In the beam steer test, the `CoverageMapFreqs` include is sorted into the `acoustics/` block. Other files probably have similar drift and need a look when I run the pass over the whole tree.

The edge cases are about staying faithful to the existing code. Long initializer lists, such as the loaded-distance table, may now break right after the opening brace. I have to check that no entry is dropped or reordered. Every numeric literal and tolerance must stay exactly as it was, for example the steering and spreading degrees in the factory table and the `1e-14` and `1e-12` bounds. The split ternary in `expectSpiralPlaneWaveDelays` joins into one expression, and its nesting of parentheses must survive unchanged. Reordering includes could in principle expose a header that relies on an earlier include. That is worth confirming with a full build.

No new test is needed, since there is no new behaviour to pin down. The existing suites should build and pass with the same cases and the same expected values. The real check is that a second formatter run over these files produces no further changes. That is what keeps later edits free of reflow noise.